Many of our test files each define their own copy of pi, and sometimes half pi or two pi, at the top of an unnamed namespace. The spellings differ: a rounded float literal, a longer literal, the standard library constant, or the effect kit's own. This is repeated boilerplate that can drift. Test helpers with generic names, such as a world type and a sound recorder, may also clash with helpers of the same name in other test files. I want one shared source for these angle constants across the tests, and distinct names for the tentacle tests' helpers, with no test changing in behaviour.

Right now the tentacle enemy test opens its unnamed namespace with its own `constexpr float PI = 3.1415927f`. Its helper `wrapped` uses that to fold angles with `std::remainder(a, 2.0f * PI)`, and the test bodies use it for base and shot angles such as `7.0f * PI / 4.0f` and `PI / 6.0f`. The same line, or a close relative, appears in a long list of other test files: the raygun, boss, weapon, frontend, map and effect tests. Some of them also declare `HALF_PI` or `TWO_PI`. The values are spelled differently. There is `3.1415927f`, `3.14159265358979f`, `std::numbers::pi_v<float>`, and `EffectKit::PI` with `EffectKit::TWO_PI`.

The need is partly tidiness. There should be one definition, so that nobody has to pick a literal again in a new test. Names are the other part. Each file's unnamed namespace holds generic names like `PI`, `Sounds`, `Draws` and `EngineEnemyWorld`. That is fine while every test file is its own translation unit. If test sources are ever combined, or a shared header starts to declare something with the same name, these collide. So once pi comes from a common header, the local definitions have to go entirely rather than sit beside it.

My plan is a small `support/Angles.h` that provides `PI`, `HALF_PI` and `TWO_PI`. Each test includes it after its other headers, and I delete the local constants. I prefer a plain test-support header to pointing everyone at `EffectKit::PI`. The effect kit is game code, and the tests for math, maps and networking should not depend on it just for a number. I also prefer it to repeating `std::numbers::pi_v<float>` everywhere, because the tests already write bare `PI` and that spelling can stay. Where a file ends up with an empty `namespace {}`, that is harmless, and I can clean it up later.

The values are the edge case to check. `3.1415927f` and `3.14159265358979f` should round to the same single-precision float, and so should `pi_v<float>`. `1.5707964f` should be that float halved, exactly. So tests that compare angles with `EXPECT_EQ` or tight tolerances should see identical bits. I still want to confirm that the shared header defines these as floats and not doubles, because `2.0f * PI` inside `std::remainder` would otherwise change overload and precision. I also need to check that `EffectKit::PI` and `TWO_PI` are the same float values before swapping them out in the effect test.

In the tentacle test I also give the helpers names specific to this file. `EngineEnemyWorld` becomes `TentacleWorld` at every construction site, including the one that passes `NetRole::GAME_LAN`. `Sounds` becomes `TentacleSounds`, along with its constructor, destructor and the static `heard` and `count` uses in the gun test. Its behaviour stays as it is: the constructor clears `heard` and hooks `GameObject::soundStarted`, and the destructor unhooks it. The raygun test gets a matching treatment for its random-draw recorder. I need to make sure the struct name itself changes there, not only its constructor and destructor, or it will not compile.

For testing, there is no new behaviour to pin. The whole test suite should build and pass unchanged, which shows that every file that used `PI`, `HALF_PI` or `TWO_PI` now gets them from the header and that no local copy remains. It would also be worth a tiny check that `HALF_PI * 2` and `TWO_PI / 2` equal `PI`, so the header cannot drift from itself later.